Every CString allocates its own heap block, even for the short keywords and option names that make up most of the strings we create while reading settings and printer descriptions. Short texts should need no allocation of their own, with behaviour otherwise unchanged.

Right now mBuffer is always null or malloc'ed. SetBuffer, operator+, Insert, ClearBuffer and the destructor all call std::free on it directly. I'll give the object a small inline array and let mBuffer point at it for short texts. Every free then goes through one helper that skips the inline case. SetBuffer stores any text whose length is below the array size inline. The source may be this string's own buffer, so I copy with memmove before freeing. The CFStringRef constructor can pass its temporary through SetBuffer and then free that temporary.

Anything that copies, swaps or hands over mBuffer between objects would leave a pointer into another object's array. I still need to check every such path. A test should cover short and long texts, growing a short string past the limit with operator+ or Insert, setting a string from its own contents, and clean teardown under ASan.